The benchmark ratio report is unreliable on busy machines. When other programs compete for the CPU, the measured operation and its baseline get slowed unevenly, so ratios wobble and targets pass or fail at random. The comparison should hold steady regardless of background load.

RatioReporter passes each run on to ConsoleReporter::ReportRuns, which prints it. It then records a time per function name in Times, but only for iteration runs that had no error and more than zero iterations. Today that time is GetAdjustedRealTime, the mean wall-clock time per iteration. Wall time counts every moment the process sits descheduled. On a loaded machine that adds noise to each side of a pair separately, and the ratio inherits it.

The benchmarked work is single-threaded, so CPU time per iteration measures the same work without counting scheduler preemption. I switch to GetAdjustedCPUTime and update the class comment to say why. One thing to check: if any benchmark ever runs multithreaded or spends its time blocked, CPU time would misrepresent it, so the registered benchmarks need a look. Any text elsewhere that still says real time is compared should change too. A test should confirm the stored value equals the CPU-time figure, not the real-time figure.